ASCII case folding is written out by hand in many places across the codebase: local upper/lower helpers, bit tricks with 0x20, and subtracting 32. The copies drift apart and are hard to trust. This file's wildcard mask matcher keeps its own private upper-casing helper. It should use one shared definition of ASCII case mapping so behaviour stays the same everywhere.

This file defines its own AsciiUpper, which maps 'a'..'z' to upper case and leaves every other byte alone. Its only use here is MatchAscii, which compares each name byte, upper-cased, against a mask that is already upper-cased. Other modules carry their own versions: FoldChar, FoldMask, OtherCase, the C - 32 loop in UpperBytes. I'm moving all of them onto one shared header, runtime/internal/ascii.h, which provides AsciiUpper, AsciiLower and IsAsciiLetter in KYR_runtime::detail. So I delete the local function, include that header, and call the shared AsciiUpper by its full name. The full name keeps the call from resolving to anything else named AsciiUpper, for example through a using-directive.

The shared helper has to give the same result for every byte, including bytes of 0x80 and above, which must pass through unchanged. Otherwise mask matching on ASCII names changes quietly. The existing wildcard tests should cover this: mixed-case names, '?' and '*', and at least one byte that is not a letter or not ASCII.